The workspace can only report sizes for a single code (modes oneD and twoD). Combo mode, which puts a 2D and a 1D code on one label, and the serial batch modes have no live derived state. Their size reports and the serial log cannot update as the controller's state changes. Add reactive state for the combined label, the batch and the serial log, all kept in step with the app controller.

Right now AppState holds the AppController and one derived value, singleSizeProvider. It recomputes singleSizeFor from the controller's state whenever the controller node changes. The size-report code now has combinedLabelReport, batchReport and workspaceReport, and these take an optional CombinedLabel and an optional Batch. Nothing in AppState produces those values yet, so I add derived providers for them in the same pattern. combinedLabelProvider wraps combinedLabelFor and batchProvider wraps buildBatchFor. Both depend only on the controller node.

serialLogProvider is different because it reads batchProvider.value() and combinedLabelProvider.value() as well as the controller state. So it has to list those two providers as dependencies next to the controller node, or it could serve a stale log. Member declaration order in the header is combined label, batch, then serial log, so both inputs are constructed before the log. A test should change the controller state and check that the log reflects the new batch and label. It should also cover the case where either optional is empty.